The DXV sources and tests do not match the project's formatter settings. Some short helpers are spread over several lines where they fit on one. Some trailing comments have uneven padding. Elsewhere, some lines run past the column limit. I want the whole tree to match what the formatter produces, so that later changes show only real edits and not whitespace churn. Behaviour must not change.

In this file, the anonymous-namespace helpers colourReachable, sameBlock and sameAlpha each take three lines for a single return statement, though each fits on one line within the column limit. The kFarthestAlpha and kFarthestColour constants have trailing comments padded with three spaces rather than the formatter's usual two. Nothing here is wrong in behaviour: the distance check (4, or 8 through kFarthestColour) and the 16-byte and 8-byte memcmp comparisons stay exactly as they are. The layout just drifted from the formatter's output. I could hand-edit only the lines that look off, or loosen the formatter config to accept the current style. Running the formatter over every touched file is more reliable, and keeps the config as the single rule.

The same pass reaches other files. It joins lines that were wrapped early and now fit, such as decodeTexture's parameters and the compressLZF match condition. It wraps lines that were too long, such as the MatchTable constructor and several test assertions. Because nothing should change in behaviour, the existing tests need no edits beyond reformatting and should pass unchanged. What to pin down is that reformatting these files again yields nothing new. I also need to keep the constant values and their comments (for example 0x40004 against 4 * 65535 + 8) byte-for-byte intact.